Every pass of the desktop's timer loop copies the whole timer list before checking it, so even an idle pass with no timer due allocates memory. Idle passes should allocate nothing. Due timers must still fire, including when a handler opens a report whose nested loop runs timers too.

Today `run_due_timers` copies `m_timers` into a fresh vector, then calls `run_guarded` on every timer, due or not, and `fire_if_due` decides whether to act. The copy is there because a handler may open a report whose nested loop also runs timers and may change the list. The cost is one heap allocation per pass, plus a guarded call per timer, even when nothing fires. I want to iterate by index and re-check `m_timers.size()` on each step. That keeps the loop in bounds if the list grows or shrinks during a handler, without taking a copy.

I also check `enabled()` and `due_ms()` against `now` before calling `run_guarded`, so an idle pass makes no guarded calls. `fire_if_due` still does its own check. The lambda captures `timer` and `now` by value. That probably keeps it small enough that wrapping it allocates nothing, but I still need to look at how `run_guarded` takes its callable.

If a handler removes an entry at or before the current index, later entries shift down. Whether one then gets skipped or fired twice on this pass is worth checking. Tests should confirm three things. An idle pass allocates nothing. A due timer fires once. A handler that adds or removes timers, or runs a nested loop, does not crash.